The source-names tests repeat the same child-process plumbing in several places. Three tests each hand-write the pipes, the fork, the wait and the exit-status check for a re-pricing held at one progress step. Another test forks a re-pricing that is killed at a step. Small helpers for listing a folder and taking set differences are also defined again locally. I want each test to read as what it checks, with no repeated process handling. I also want a held child always let go and reaped, even when an assertion ends the test early, so no process is left blocked.

Today three tests (waiting its turn, waiting until the one before has converted, and names sharing a long beginning) carry near-identical blocks. Each opens a Said and a GoOn pipe, forks, and in the child closes the unused ends and sets GSaid, GGoOn and GStopAt. The child then runs Calculate with WaitThere and exits 0 when the result is 1. The parent reads one byte from Said to know the child is holding. Later it closes GoOn's write end, waitpid's, closes Said and checks WIFEXITED and a zero status. The interrupted test forks its own child with StopThere and expects it to `_exit(0)` at the named step. The file also defines GStopAt, StopThere, Listing and Minus itself, although the host support offers the same things. I am switching this file to `velalink_host::GStopAt`, `Listing`, `Minus` and `StopThere` through using-declarations.

The killed case becomes a single call, `KilledRePricing(Source, Dest, Cement, C.StopAt)`, expected to return 0. Its definition lives outside this file. I still need to confirm that it forks, sets the stop step, runs Calculate with StopThere, and reports 0 only when the child stopped there as intended rather than running to the end. That matters because the old code failed on exit code 1, the "ran past the step" case, and the new assertion has to keep that meaning.

For the held case I want a small class, TWaitingRePricing, and not a free function. The parent does work in the middle: it lists the copy, starts a second re-pricing on a thread, sleeps and checks it has not finished, and only then releases the first. So the object has to live across the test. The constructor opens the pipes and forks. In the child it does exactly what the old blocks did and `_exit`s, so it never returns into the test. Reached() reads the one byte and is false if the fork never happened. Finish() closes GoOn's write end, waits, closes Said, marks the child as gone, and returns true only for a clean exit with status 0.

The strongest reason for the class is the destructor. With the hand-written blocks, an ASSERT that fails between the fork and the release returns from the test with GoOn's write end still open. The child then sits forever in WaitThere. Having the destructor call Finish means an early return still lets the child go on and reaps it. Because Finish sets FChild to -1, calling it explicitly and then again from the destructor is harmless: the second call returns false and does nothing. If pipe or fork fails, FChild stays non-positive. Reached() then returns false and the ASSERT_TRUE on it reports the failure, where the old code asserted on pipe and fork directly.

One ordering shifts slightly. In the first test, Said used to be closed after `Other.join()`; now Finish closes it before the join. Nothing reads Said after the byte, so that is fine. The child-side globals GSaid and GGoOn, and WaitThere itself, stay in this file. WaitThere now reads the shared GStopAt, which the child sets before calling Calculate. Alongside this, the destination tests gain a project-writing helper and drop their own duplicated helpers. The shared host code has to export everything named above.

The tests should keep their behaviour exactly: each waits on Reached() before looking at the copy or starting the second re-pricing, and asserts Finish() is true where the status check used to be. A useful check is to make one held test fail deliberately before release and confirm the run ends without a stray blocked process.